On a small screen, or at a large desktop scale, the player window with its list open can run off the screen or under a panel. This happens when it is restored to a saved place or when the list grows it. Part of it then cannot be reached. The window should always lie whole on the screen's free area. When it is too big even at the desktop's scale, the application should drop to a smaller scale the skin supports.

Today this header's only placement function is placeOnScreens. That function keeps a restored window at its saved top-left as long as its title strip touches some screen, so the window stays grabbable. Nothing checks that the rest of the window fits, though. Opening the list calls setFixedSize and can push the bottom past the screen edge or under a panel. Nothing checks either whether the fixed-size skin, window plus list, can fit at all at the ratio the desktop asks for.

I add two pure functions here, placeWhole and fittingPixelRatio, so they can be tested without a screen. placeWhole clamps each axis into the available rectangle, which moves the window by the least distance. When the window is larger than the area on an axis, clamping has no valid range, so it snaps to the area's left or top edge instead. fittingPixelRatio keeps the desktop ratio if the window fits at it. Otherwise it picks the largest skin ratio below that which fits, and failing that the smallest one below. If no skin ratio is below the desktop ratio, it returns the desktop ratio unchanged.

The window code then calls placeWhole after the list panel sets the window's fixed size. Startup uses fittingPixelRatio and restarts QApplication with an adjusted QT_SCALE_FACTOR. Tests should pin down the exact-fit boundary (the comparison is <=), the oversize edge case, and the no-lower-ratio fallback.